Device lookups on a handle get slower as the device list grows. Finding by path, finding by id, checking a device, marking one removed and adding one each scan the whole list, and adding reallocates the list by a single slot every time. A client that sees many mount and unmount events pays linear cost per event. Lookups should stay fast while keeping today's rules: the newest live record for a path, else the newest removed one, and ids are never reused.

Right now newest_with_path walks h->devs backwards with strcmp. qelmc_dev_from_id, checked_device and mark_removed also loop over the list, and add_device reallocs to exactly ndevs + 1. I want a path index that keeps the newest record per path, and an id lookup by binary search, since ids grow in arrival order and that is the list's order. The index and a capacity field need somewhere to live that does not change the public qelmc_t. So qelmc_alloc_handle allocates a larger block with the handle at its start, and qelmc_free_handle frees that block through block_of. Device freeing moves into free_device_list so the index is released along with the list.

The path lookup only returns the newest record for a path. It stays correct because a path gets a new record only while it has no live one, so any live record is always the newest. If adding to the index fails, the add must undo itself and report calloc(). Tests should check lookups against a plain model of the list across add, remove and free sequences, including freeing the oldest or the newest removed record of a path.